Replies from the online server are read whole into memory, and every text in them is kept at whatever length the server sends. A long message, username, avatar address, chat line or match field goes straight into the UI. The reply parser also only works on a complete body, so its line count, event lines and desync lines can't be capped while bytes are still arriving, and a cancelled task isn't noticed until the transfer ends. I want texts that are shown to the player cut to a bounded length. I want replies read in pieces as they arrive, capped on bytes, lines, event lines and desync lines, and stoppable when the task is cancelled. The fuzz target has to cover all of this.

Right now WriteBody appends every chunk to a ReplySink string and gives up only past maxBytes. ReadOnlineReply then splits the finished body into lines, and ApplyReplyLine copies message, username and avatarUrl verbatim. With the new reader, the transfer feeds each chunk into an OnlineReplyReader that splits lines across chunk boundaries. On failure it drops everything it has kept and stores one message: too large, or cancelled. Shown texts go through OnlineText, which cuts to kOnlineTextMaxBytes at a character boundary. The token is left alone because it goes back to the backend. Most of that work is in other files. In this fuzz target I need to pin down the contract those files now promise.

The first property is length. result.message, username and avatarUrl must each be at most kOnlineTextMaxBytes. The same bound applies to every string field of the parsed OnlineMatchSnapshot (match id, status, players and avatars, opponent, host, chart id and title, close reason, server model) and to each event's action and text. The check that event.action is non-empty stays in place.

The second property is that reading in pieces gives the same result as reading whole. I pick a split point from the input itself: the first byte modulo body.size() + 1, or 0 for an empty body. I feed the two halves, call Finish(status), and require ok, message and lines to equal the one-shot result. This catches bugs in carrying a partial line across chunks, including a split that lands right at a newline or at either end of the body.

The third property is the cap. I call ReadOnlineReply with OnlineReplyCap{64, 3, 1, 1}, which I read as 64 bytes, 3 lines, 1 event line and 1 desync line. Those limits are small enough that random inputs cross each one. I count lines starting with "event=" and "desync=" in the uncapped result. If the body is over 64 bytes, or any count exceeds its limit, the capped read must fail with no lines kept and a message beginning "Online ". Otherwise its ok, message and lines must match the uncapped read exactly. The byte test compares the raw body size, because the reader counts chunk bytes before splitting lines. The line counts come from the uncapped parse, so they assume both paths agree on what counts as a line. If a blank or trailing line is handled differently in the two paths, the test will fail, and that is a bug I want it to surface.